The gameplay run from the cell to the goal aims at "a point on the top of the glasses' right lens" with a fixed world-space offset from the glasses' body, so the aim ignores how the glasses lie. The stop before the close-by highlight check may also be out of reach. The run should aim at the lens however the glasses are turned, and stand where they can be reached.

Right now glassesAim takes driver->bodyPosition("glasses") and adds a world-space vec3 (0.042, 0.02, 0.01). That offset is described as a point on the top of the right lens, but it is really in the glasses' local frame. Once the glasses are rotated on the shelf or settle after falling, a world offset probably lands beside the lens or off the object, so lookAt can miss. I'll transform the same local point by glasses.getModelMatrix(), with w = 1, and take the vec3. The lambda is already called after walking, so it reads the pose at that time.

The close-by step walks to (1.3, -1.15). The physics test now checks that the focus ray reaches the glasses from a standing eye 0.8 m away on the room's side. So I'll walk to (1.65, -0.95), which the new comment puts 0.8 m before the shelf by the door, and note that in the comment. The test should still require that the glasses are highlighted and the hint is drawn in that frame, using the existing checks that follow.